The optimise benchmark is written against the old all-purpose engine context. It also fills its random month by hand, writing the roster cell and bumping the type tallies, the total and the work days one by one. Now that the search code takes a narrower context, the benchmark should build with it. It should also fill the month through the shared roster-change helpers, so the tallies cannot drift from the roster.

Right now the benchmark's Month builder places a duty by writing model.Roster(m, d) = t and then incrementing TypeTally for the type, TypeTally for kTallyTotal and WorkDays itself. That is the same bookkeeping PlaceDuty in roster/roster_change.h already does, and the other benchmarks and tests are moving onto those helpers. So I'll call PlaceDuty(model, m, d, t) here. The guard stays as it is: a cell must be empty and the member under their work-day target. That means PlaceDuty only ever lands on a rest cell, matching the old hand count. OnePass currently builds an EngineContext, which needs a SessionValues it never touches. The search entries now take a const SearchContext of model, book, host, run and random, so I build that in the same order and drop the session member.

For includes, engine_context.h goes. roster_change.h and conditions/run_state.h come in, the latter for RunState. I'm leaving OptimiseWindow's construction untouched. The benchmark has no assertions. What matters is that it still builds and that the month it builds keeps tallies consistent with its roster, which the roster-change unit test already pins down.